`foreach` only walks lists and words. Given an image, it fails with the "expected a list" error, although `item` can already pick single frames out of an image. `foreach` and `map` should treat an image as a collection of its frames, each frame being an image of one frame, just as `item` returns it.

Right now `foreachItem` builds its item vector inline. List elements go in as they are, a word is split into one-character words, and anything else throws erExpectList. `map` carries its own `itemsOf` copy of the same logic. So teaching one of them about images would leave the other behind. I am moving both onto one shared `collectionItems` helper. The image primitives then register their frame-splitting with it, so this file never has to include graphics code. Splitting the image here directly would tie the control primitives to the image type. Hooking the registration in at startup keeps the dependency pointing the right way.

Some edge cases need checks. An image with no frames should give zero iterations, not an error. Each frame's image should probably keep the parent's base angle and loop count. Non-collections should still raise erExpectList with the value. Tests should pin down these cases:
- an image yields one iteration per frame;
- words and lists behave as before;
- `map` over two inputs of unequal length still reports erBadStructure.